The bounds-path comparison test runs each case on a fresh record, so it never checks the state a record keeps between solves. The solver is starting to reuse that state from one solve to the next. Cases should be able to run solves at other levels and powers first, to confirm that this carried-over state never changes a result.

Today Run builds the record, sets ExtraQuantile, ExtraLevel and the bounds path, and then solves once or runs SearchPower on a record with no history. The screened solve is gaining a cache of the level logarithms from the last solve and a mode hint taken from the kept solves, so a fresh record never touches the paths where that cache is hit or missed. I add a fixed-size array of earlier solves, each with its own lower level, upper level and power, where n = 0 means no earlier solve. Run performs them in order before the real solve. An earlier solve may legitimately fail, so I catch std::exception and ignore it. Afterwards I set LowerLevel, UpperLevel and Power back to the case's own values, because the earlier loop overwrites them.

The case generator fills this array for about half the cases. It draws from a separate stream so that the existing cases stay as they are. Earlier levels either match the case or differ, and earlier powers are n times a factor from 1/16 to 4. The test should show that the outcome is the same with or without the earlier solves, across every bounds path.